Finding and launching the companion video program beside the running executable only works on Linux today. Locating the program relies on reading /proc/self/exe, and replacing the process relies on execv. Both need to work on other platforms too, so the host can be built and run there.

BesideProgram currently reads the /proc/self/exe symlink to learn where the running binary lives. It ignores the error code, so on a system without /proc it silently gets an empty path and resolves the relative name against nothing. The video handover then calls ::execv directly from unistd.h. Both are Linux/POSIX assumptions scattered in host and app code. The cleanest fix is to route them through a small platform layer: platform::ProgramPath() for the executable's own path and platform::HandOver(program, argv) to replace the process. Per-OS details then live in one place and neither caller needs to know about them.

BesideProgram keeps its lexically_normal behaviour. HandOverToVideo keeps rewriting argv[0] and still prints strerror(errno) when the handover returns. So the platform implementation must set errno on failure and only return on failure. What ProgramPath does when it cannot determine the path still needs a decision. A test should pin down that BesideProgram resolves a name next to the actual test binary.